In the kit library window, opening a kit in the editor does not count as a real open. The kit's file never shows up on Open Recent, and the kit's history records no open. The library also has no way to take kits straight from the pad. It should be possible to receive a burst of kit dumps over the chosen MIDI input. Each kit should be kept once, with one history event per receive, and any message that is not a kit should be named and explained. The list should redraw once per burst rather than once per kit. A "Show in Folder" action for the chosen kit is also wanted. For a kit that was never in a file, it should explain why there is no folder to show.

Today `KitDocument::openKit` checks `mayReplaceKit` and then hands the dump to `Interpret_Buffer`, and that is all. `Open_Sysex_File`, by contrast, calls `rememberRecent` and `history_.kitOpened` with `historyPlace(path)`. So a kit opened from the library window reaches the editor, but it is missing from Open Recent and leaves no trace in its history. The fix belongs in the document. Both `Open_Sysex_File` and `openKit` will share an `openedFrom(path)` that does both steps. A kit with no source file still gets a `kitOpened` event with an empty place. The test pins that down through the window's HistoryList. `MnuFile_Recent_0` must carry alphaFile, and the second history line must end with "opened from " plus alphaFile. For a received kit, the third line must end with "  opened".

The window's refresh is the second problem. Each `kitsChanged` currently calls `refresh()` straight away while the window is visible. A burst of received kits would therefore redraw the list once per kit. I am reusing the search pause, 150 ms, as a single-shot `refreshTimer_` behind a `refreshSoon` slot. `refresh()` itself stops the timer, so a direct refresh and a pending one never both run. The test counts `KitListModel::listed` signals with a QSignalSpy. After the four messages it waits until three kits are listed, then waits another 300 ms, and expects exactly one listing.

Receiving gets its own dialog, opened by a "Receive Kits..." button in the import row. The dialog is probably built on shared receive logic that the command-line tool's `library receive` also uses. That would explain why both use the same line forms: "new kit", "already known", and "not a kit" followed by the codec's reason, padded to the same column, plus the closing summary "N kits recorded (x new, y already known); z message not a kit." In the window, gamma received twice must give the "already known" line with the same tail as its "new kit" line. A 100-byte slice of alpha must be reported as too short against the 746 bytes of a kit dump. The window test drives all of this through the fake devices' `playSysex`.

There are several edge cases. When the input cannot be opened, no dialog may appear, and the message must start with "No Midi Input selected." and carry the device's reason, "cannot open input Pad In". After Stop, a further kit must not be added to the received list. Closing the library window has to close the receive dialog as well, the same way it cancels an import. In the history, each receive is an event, "received from Pad In", even when the kit itself is kept only once.

"Show in Folder" opens the chosen kit's file's folder through the desktop. I compare against the URL of `QFileInfo(path).absolutePath()`, which is why the test now includes QFileInfo. A kit that was never in a file has nothing to open. It must say "The kit "GAMMA" was never in a file the library knows of." and must open no URL.

In the test file I am adding two helpers: `lines()`, which flattens a QListWidget into strings, and `history()`, which reads the HistoryList. I am extending the existing import test with the Open Recent, history and Show in Folder checks. A new test covers the receive burst, Stop, and the received-kit open. The tool's own Ctrl+C receive test lives with the MIDI tool tests.